When settings can't be saved to disk, the app currently says nothing. The values stay in memory and are lost on quit. The user should get one error message once the main window can show it, so they know their changes won't persist.

Today AppController's constructor runs SettingsConversion::run against Defaults::standard() and then goes on setting up. Nothing in AppController reacts when a write to the settings store fails, so the failure goes unseen. I'm letting Defaults::standard() take a write-failure handler, which I add on that side, and having AppController register it first, before migration. That ordering matters because the migration itself writes settings and could be the first write to fail. The handler can't call prompts().reportError straight away. It may fire during the constructor, before m_mainWindow exists, or from inside a settings write that is still in progress. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the event loop once the window is probably up.

Because the handler is a lambda that captures this, the destructor clears it, so the shared Defaults no longer holds a pointer to a dead controller. If a report is already queued when the controller goes away, Qt drops it because the context object is gone.

The "once" part is best handled inside Defaults, which reports only the first failure. That needs checking when I write it. A test should make the store unwritable, trigger several writes, and assert that exactly one error reaches prompts. It should also check that the values are still readable from memory afterwards.